The workspace screen takes the whole app context and reaches into the global notification singleton. That makes it hard to build on its own, for example in a test with a fake notification service. It should depend only on the platform plugins it uses and on a notification service handed to it. The service must clearly outlive the screen.

Today MacosWorkspaceScreen keeps a copy of AppContext. In its initializer it pulls the documents folder, clock, preferences and alert sound from context.plugins, and it calls NotificationService::instance() for notifications. Nothing else in the screen seems to need the context, so the stored copy and the dependency on the app context header are probably dead weight. The singleton is the real problem: it cannot be swapped, and its lifetime is implicit. I'll change the constructor to take a const toolkit::PluginRegistry reference and a NotificationService reference, and drop m_context. I'm using references rather than passing AppContext and reading notifications from it, so the screen states exactly what it uses.

Someone now has to own the service. MyApp will take a unique_ptr, keep it ahead of the navigator, and publish it through m_context.notifications. Its destructor already deletes the navigator first, and I'll update its comment to say the pages go before the service they use. Both call sites need updating: MyApp's initial push and OnboardingWrapper's replaceTop. Whatever constructs MyApp, along with AppContext, probably also needs a look. Tests should check that the workspace state gets the injected service, not the singleton.